The two Simulator::Occupy overloads, one for a module and one for a station, each compute "now plus ms lifelike milliseconds, scaled by the time scale" with their own copy of the same code. Only one place should define how lifelike milliseconds turn into a deadline, so the two cannot drift apart.

Both Occupy overloads build a microseconds duration from ms * 1000.0 * m_timeScale, cast to long long, and add it to Clock::now() to set busyUntil. The arithmetic is identical in both. Any later change to the scaling or rounding would have to be made twice, and anything else needing a scaled deadline would copy it a third time. I'll add a private const member, After(int ms), that returns that time point. Both overloads then just assign After(ms) to busyUntil. I'm making it a member and not a free function because it reads m_timeScale, and making it const because it changes nothing. Its declaration goes in the header next to the other private helpers.

Behaviour must stay exactly as it is: same cast, same double arithmetic, same clock. A zero or fractional time scale keeps truncating toward zero as before. A test should check that a module or station occupied for some ms under a given time scale reports busy right away and not busy after the scaled interval. It should pass identically before and after.